On POSIX, a thread set to time-critical gets a higher real-time priority than a thread set to above normal. So when the time-critical forwarder wakes an above-normal waiter on its own processor, the waiter cannot run until the forwarder gives up the processor. On a virtual machine, waking a second, idle processor instead can take milliseconds. Time-critical should still be above every normal thread, but below above normal, so the woken thread preempts it at once. A thread also needs a way to be kept to one processor, to learn which processor it is on, and to get all its processors back. Tests should cover both.

Today SetThreadPriority on POSIX maps priority 2 (time-critical) to SCHED_FIFO at 20 and priority 1 (above normal) to SCHED_FIFO at 10. Priority 0 goes back to SCHED_OTHER and the saved nice value. The existing test, PrioritiesTakeARealTimeClassWhereAllowedAndGiveItBack, records only the scheduling policy and the nice value at each step. It checks that a real-time class is taken where the system grants one and given back at normal. It never compares the real-time levels, so the current order of the levels, time-critical above above-normal, passes unnoticed.

That order is the problem. The forwarder runs time-critical and wakes a waiter that runs above normal. When both are on the same processor, the waiter has the lower FIFO priority and must wait until the forwarder blocks. The alternative is for the kernel to bring another processor out of idle, which on a virtual machine can take milliseconds. I will lower time-critical to 5. That keeps it in SCHED_FIFO, above every SCHED_OTHER thread, but below the 10 given to above normal, so the waiter it wakes preempts it right away. I could have raised above normal instead. But lowering time-critical keeps its meaning of "above every normal thread" and leaves above normal where it was. The header comment and the test comment both need to describe this new order.

In the test, the thread body also reads sched_getparam at each step and stores sched_priority into a new realtime array alongside policy and nice. When a real-time class was granted, I expect time-critical above 0, above normal strictly above time-critical, and normal back at 0. Where no real-time class is allowed, these checks are skipped, just like the existing branch on realtime.

The other half is processor affinity. The forwarder wants to wake the waiter on the processor the waiter last ran on, so the OS layer gains CurrentProcessor and RunOnProcessor. On POSIX, RunOnProcessor saves the thread's original affinity once, in thread_local storage. It then uses that saved set to give the thread back its processors when called with -1. It refuses a processor at or above CPU_SETSIZE before changing the affinity, so a bad index leaves the current affinity in place. A test should pin all of this down. It runs in a fresh std::thread so that the test runner's own affinity and the thread_local state are left untouched. It reads the starting mask and visits each allowed processor in turn. At each one it checks that the mask holds exactly that processor and that CurrentProcessor reports it. Then it checks that CPU_SETSIZE is refused without moving the thread off the last processor. Finally it checks that -1 restores a mask equal to the one it started with.

Edge cases: a container may restrict the starting mask, so the test loops only over processors that were set rather than assuming a range from 0 to N. The processor list cannot be empty. CurrentProcessor after pinning should be exact, since the affinity forces the thread onto that processor before the call returns. The test needs std::vector. The Windows side masks against DWORD_PTR bits and should probably be checked separately.